An unindexed String column stays dictionary-coded while rows are written in memory, even when nearly every text is distinct. The dictionary then grows to one entry per row, and every new text costs a hash-map insertion. Today such a column becomes plain only when it is saved and reloaded. It should switch to the plain layout while it is being written, as soon as its texts prove mostly distinct. Columns whose texts repeat should keep their dictionary.

Today a String column goes plain only through the load path, where writesPlain decides on save whether texts are distinct enough. In memory it keeps codes_ into dict_, so a body-like column with unique texts pays for a full dictionary plus hashing on every set. I'll add Column::usePlainIfDistinct, the reverse of useDictionary. It returns at once if the column is already plain and returns false if writesPlain(true) rejects it. Otherwise it rebuilds spans_ and heap_ from dict_->text(codes_[n]) and skips null rows, which get an empty span. It also clears garbage_elems_ and the frozen view, frees codes_, and resets dict_ to a fresh StringDict so later reads and writes go through the plain path.

The check scans every row, so calling it on each set is too costly. ScalarTable::set calls it only for String columns that have no index and are not plain, once every kPlainCheckEvery writes, using a per-slot counter. Indexed columns keep their dictionary. The test fills one table to 3000 rows and a twin whose body column stays dictionary-coded because it is indexed. It checks that body went plain, that a repeating "kind" column did not, and that answers match through later writes, nulls, clearRow, a save and reload, and building an index afterwards.